The channel settings pick a capture slot subindex for each oscilloscope channel with their own hard-coded numbers: the channel number for a 16-bit item, and 0x05 or 0x06 for the 32-bit pair slot. Other oscilloscope code now takes the capture object's layout from one shared description. The channel settings should pick their slots from that same description, so that every part of the scope agrees on which subindex belongs to which channel.

Right now ScopeChannelSettings::Click works out two values on its own. ownSlot is the channel number, and pairSlot is 0x05 for channels up to 2 and 0x06 for the rest. It writes 0 to one of them when a channel is unchecked. When a channel is checked, it writes the item code to the own slot if the code is narrower than 32 bits, and to the pair slot otherwise. The model and the capture run now get addresses and subindices from CaptureObject. A command-line capture wraps ScopeCapture and passes slot writes through as CaptureObject::Sub. Two copies of the same numbers can drift apart, so I want this decision made in one place.

I'll use CaptureObject::SlotSub(channel) for the channel's own slot and ScopeCapture::PairSlot(channel) for the pair slot. On check I'll call ScopeCapture::SlotFor(channel, code), which presumably picks by width the same way the current code does. I need to confirm that writeSlot's signature matches the Sub type the callback now takes. I'll leave the clearing logic alone: it still decides from pairLast_, slots_ and the width of the item. A test should check each channel 1 to 4 with a 16-bit item and with a 32-bit item. It should confirm the write goes to the own subindex or to the pair subindex for that channel's half. It should also confirm that unchecking the channel that owns the pair clears the pair slot and not its own slot.